The main window gives no way to change the interface language. The interface currently runs in one language, Chinese by default, unless chosen at launch. Users want to switch languages from inside the running window rather than restart with a different setting.

AppController::start already wires the window to the rest of the program. It attaches the ArchiveHookup to *window_, sets on_save and on_print through window_->run, and sets the line's event handler. LaunchOptions now carries language_asked, filled from --lang, and language, which defaults to Language::Chinese and holds the interface language for this run. Nothing in the window offers a way to change that language later. I want a language control in the window, hooked up the same way the archive is. I would rather not grow MainWindow with language logic, so I'll put it in its own ui/language_button unit, called right after archive_->attach. That call receives the window, program_ and options_.language.

I pass options_.language, the resolved value, and not language_asked. When --lang is missing, the button should still start from the effective default. I still need to check how a switch reaches the open widgets. It probably goes through program_. I also need to decide whether the choice persists past this run. A test should confirm that the button starts on the resolved language, both with and without --lang. It should also confirm that picking another language updates the interface.